The night look for all windows, switched from the background menu of the main window, is kept in the program's settings file. When that file cannot be written, for example because a folder stands where the file belongs or a file stands where its folder belongs, or when the file is oddly large, the user cannot rely on the choice. It should still hold for the rest of the session. The user should be told once, in German, why it is not kept, and later switches should stay silent. An oversized file should be left alone and not read, and the choice should be saved normally once the file works again.

The night-mode tests already cover the menu entry on the main window's background, its tick mark and the choice surviving a restart. They only cover a settings file that can be read and written. The settings path is the writable AppConfigLocation plus "zenitor.conf". Nothing yet says what happens when that location is blocked. I have not looked closely at how AllWindowsNight behaves when QSettings fails to sync. Probably the failure goes unnoticed, so the tick, the open windows and the later stored value can disagree without a word to the user. I need tests that pin the wanted behaviour before I rework the storage side.

For the blocked case I cannot count on taking away write permission, because as root that fails nothing and the test would pass for the wrong reason. So I use obstacles that fail for everyone. One is a folder created at the settings file's path. The other is a plain file created at the settings folder's path. A data-driven test covers both and carries the expected reason text: "an Stelle der Datei steht ein Ordner" for the first, "nicht beschreibbar" for the second. Every message must also contain "gilt nur bis zum Programmende", so the user learns that the choice lasts only for this session.

To drive the menu the way a user does, I add a small helper, toggleNight. It builds a fresh background menu through createBackgroundMenu, reads the entry's checked state, triggers it and returns the state it had before. Returning the earlier state lets each step assert where it started. With the file blocked, the first toggle starts unticked. The editor and help windows opened afterwards must then be in night look. Exactly one message must have appeared. Toggling twice more must return to the designed look, then go back to night, with no second message. Once I remove the blocker, the next toggle must write a real file at the settings path, and AllWindowsNight::isChosen must report false. That proves saving works again in the same session and was not switched off for good after the first failure.

The second gap is a settings file that is far too large. Reading it whole on every start is wasteful, and such a file is almost certainly not one the program wrote. I want a fixed cap, exposed as AllWindowsNight::MAX_SETTINGS_BYTES, so the test can build a file just over it. The test writes a valid "[General]" section with allWindowsNight=true, then pads it with a line of semicolons as long as the cap. The file's second line says night, so if it were read anyway the first toggle would not start unticked. The message must name "größer als 64 KiB".

The choice made after that must still hold for the session. A help window opened through Command5_Click must show night. The oversized file must also keep its exact size, because the program must not overwrite a file it refused to read. One message in total is enough there too. After deleting the file, toggling back must work normally, which shows the program uses the file again.

On the implementation side, the storage code needs a size check before loading. It also needs to check the status after each write, keep a per-session value that overrides the stored one, and remember whether the warning has been shown. The message has to go through the same message fake that the fixture already records, so that the count of shown messages can be checked. I also add QDir to this file's includes for the folder set-up and clean-up.